The history view shows samples from the device but never says when they were downloaded, so an operator can't tell whether the rows are fresh or stale. The history model should expose that download time to QML, and it should be empty while there are no rows.

HistoryDataModel keeps its samples as a HistorySamples value. In update() it places the newest sample half an interval before clock() and then resets the model, but it does not keep that moment anywhere, and clear() only resets the rows. I want a read-only downloadedAt property with a notify signal so QML can bind to it. It should be an invalid QDateTime when nothing is loaded.

In update() I read clock() once into a local and use that value both for firstTime and for the stored timestamp, so the two cannot drift apart. Going through clock() and not QDateTime::currentDateTime() keeps the injected clock working in tests. The signal is emitted after endResetModel(), so the rows and the time are consistent when a binding reacts.

clear() should reset and signal only if a time was actually set. That check sits before the existing early return for zero rows.

Tests should pin down three things. With a fixed clock, downloadedAt equals that instant after update(). After clear(), downloadedAt is invalid. A repeated clear() emits no signal.